Save As in the picture editor can replace an existing file of the same name without asking first, so a user can lose a picture by mistake. Choosing a name that already exists should bring up a confirmation before anything is overwritten.

The editor's Save As goes through its save dialog, PGSaveDialog1. Nothing currently checks that this dialog still asks before overwriting, so a setting like QFileDialog::DontConfirmOverwrite could silently drop the question. The sheet creator's save and the publishing wizard have the same gap. Other parts of this work are changing how the dialog members are held. PGOpenDialog1 now looks like a holder rather than a raw pointer, because the existing open-dialog test must call Get() before static_cast to QDialog*. That test needs adjusting along with the rest. The save dialog probably moves to a shared type in pg_save_dialog.h, but that still needs a look.

I would rather check the dialog's option directly than drive a real overwrite. Confirming is the dialog's job, and a modal confirmation would block the test. The test shows a 4×4 picture and triggers "SaveAs1". It asserts that PGSaveDialog1 is visible and that DontConfirmOverwrite is not set. Then it rejects the dialog, so nothing is written and no modal dialog is left open.